The tests that drive the EMV core over the simulated Bluetooth radio each carry their own copy of the same fixture: the ordered resets of the radio, application, device, peripheral service, audio controller and core before and after every test; a delegate that records callbacks; a clock drive stepped in connection intervals; and the reader, API and core members. The copies have already drifted apart. I want one shared fixture that these tests build on, so that a new radio test inherits the correct setup and teardown. Test code that reads TLV from simulator frames should use the simulator's own TLV reader.

Right now this fixture derives from kuvaro::testing::ManualClockTest and does everything itself. SetUp resets SimulatedRadio, Application, Device, GA_BTv4PeripheralService, GA_GenericAudioController and VevErarizController, then creates the reader and the API reader, finds and connects through the scanner, and leaves the core in comm mode 3 and kIdle. TearDown undoes this in a careful order: drop the core, reset the controllers, release the shared BTv4 controller, reset discovery, pump, drop the reader, and reset the radio and the dispatch queue. runUntil wraps advanceUntil with a ClockDrive whose step is kConnectionInterval and whose mayGiveUp is the inverse of mustHappen. The handoff-over-radio test holds almost the same block. Its variant also resets ZiriZav0Controller, calls platform::resetAllForTesting, and gives runUntil a context that prints what the delegate heard. That drift shows the cost of keeping copies: one copy reports failures better than the other, and the resets don't match.

My plan is a shared base fixture, emvradio::CoreOverRadioTest, that owns the resets, the teardown order, runUntil, the event-recording delegate, and the reader, api, events and core members. Each test fixture then keeps only what belongs to it. Here that is the scanner, the connect sequence, the decoded-frame capture with its mutex, and hostFrames. I could make setup and teardown free helper functions instead. I don't, because the teardown order depends on the members (core must go before the controller resets, and reader must go only after the pump), so the members and the order belong in one class. SetUp chains to CoreOverRadioTest::SetUp first and then builds the reader, so the environment is reset before anything is created. TearDown can disappear from this fixture entirely.

There are edge cases. The local Events struct had an errors() helper. If anything in this file still calls it, the base delegate needs an equivalent, and I'll check that before deleting it. The handoff test's extra ZiriZav0Controller reset and resetAllForTesting either move into the base or stay with that test through an override of its own; that still needs a look so neither fixture loses a reset. Putting the richer runUntil context, which prints the delegate's events, into the base means this test gets it too, which is an improvement rather than a change in behaviour. The data-capture lambda registered with the core must not outlive the fixture. The base drops the core first, as the old TearDown did, so this should still hold.

The other part is TLV. This test decodes the Init command data with emv::readTlv. Simulator-side code should read through sim::tlv::readItems from sim/tlv/ber_tlv.h, which the sale-script, data-script and demo code also switch to. The result still behaves as an optional list of tag/value pairs, so the assertions on tlv->front().second stay valid. The sale-script tests also replace their hand-written hex parsers with a shared H helper and sim::tlv::write. The sale data code takes its ascii and bcd helpers from sim_parts. The main file now needs only gtest, the new support header and the TLV header, because the radio, dispatch and transport headers come in through the base.

Other fixtures have to follow: the handoff test is being moved onto the same base, and any other radio test with its own copy should be found and moved too. The build also needs the support header wired in for these test targets.

For tests, the existing case must still pass unchanged. InitGoesFirstAndTheHeldEchoFollowsTheResult checks that the Init frame bytes reach the reader, that the decoded Init data's first TLV value is 0D000001, and that no host frames went out beyond Init. Because that case exercises connect, decode and TLV reading through the shared fixture, it pins down the move. Running the radio tests back to back in one binary checks that the shared teardown really leaves no state behind between tests.